When a release announces a download larger than the free space in the working folder, the installer starts fetching it anyway. It fails only after writing part of the file, and the error is a bare file failure that says nothing about space. What I want is for an announced size that cannot fit to be refused before any byte is fetched. The error should carry how much space was needed, so the logs and tests can say so.

Today DownloadError has a kind and, for server errors, an HTTP status. The file kind covers any failure to write or move the target, and describe() prints just "file". A download with a known length goes ahead blindly. A full disk shows up late and looks the same as any other write failure.

I'll give DownloadError a `needed` field that is zero unless the cause was space. A `noRoom(bytes)` constructor keeps the kind as file and sets the field. That way existing handling of Kind::file still applies, and only describe() (printing "file(needs N)") and the logging care about the extra detail. Every factory fills the new field explicitly. The defaulted operator== then compares it too, which lets a test expect exactly noRoom(1<<60). Next to run() I'll add a static checkRoom(folder, bytes) for the installer to call with the announced length before fetching. It uses statvfs with f_bavail, because root's reserve isn't ours to fill. It prefers f_frsize and falls back to f_bsize. It rounds the byte count up to whole blocks. If statvfs fails or the block size is zero, the check passes rather than refusing, because an unknown file system shouldn't block an install.

Callers still need work. The installer has to call checkRoom when a length is present. InstallJob can log the needed bytes with a readable size. Tests should set the length to 1<<60 and assert two things: the fetch function is never called, and the error equals noRoom of that size.